With `--lambda 206` (layout T), the stretch tool only plays tempos from 25 to 200 % and pitch shifts within 12 semitones. What it does when asked for a value outside that range should be predictable and visible. The tool should still succeed, play the nearest limit, and say on standard error what it plays instead of what was asked. The output's length should follow the tempo actually played. Values in range should produce no message, so users never get a result that quietly differs from their request.

Layout T, chosen with `--lambda 206`, has a narrower range than the tool's arguments allow: 25 to 200 % tempo and 12 semitones of pitch. I want an out-of-range value to be clamped to its limit rather than refused. It is a valid request the layout simply cannot honour in full, unlike the bad arguments the existing refusal test covers. The user has to be told, and I'll word it as "25 % is played instead of 20 %" for tempo and "12 is played instead of 14" for pitch. The exit code stays 0. The tool's current handling of these values still needs a look: it may pass them through, fail, or clamp silently. Whatever clamping exists has to feed the length computation, so the output matches the tempo really played.

The test makes a one-second 440 Hz mono sine with sox and runs the tool over a table of cases:
- 20 % should give four times the length, with the tempo message.
- 400 % should give half the length.
- Pitch 14 at 50 % should give double the length, with the pitch message.
- Pitch -3 at 50 % is in range, so standard error must be empty. This shows a negative shift within the bound is played without clamping and that nothing is printed needlessly.

Frame counts are checked within 2 × 4096 frames, which allows for block padding at the ends. A scoped trace names the tempo and pitch of each case so a failure points at its row.